The download test has its own private code for running the built rodar binary. It forks, feeds /dev/null as input, captures stdout and stderr to a file, can cap how large a written file may grow, and reports the exit code and the child's peak resident memory. Other end-to-end tests need the same kind of run but get it by other means. The import test, for example, shells out with ulimit and a piped keystroke. I want one shared way to run rodar from the tests, and the download test should use it with no change in what it checks.

Today the `rodar` helper in the download test does the whole job itself. It forks. The child changes into `folder`, opens /dev/null as standard input, and points stdout and stderr at an output file. That file sits beside the folder, named after it with ".out", so that removing the temporary folder does not take it along. When a file limit is given, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. Then it execs build/rodar with `-e` and the expression. The parent calls wait4, takes the exit code (or -1 when the child did not exit normally) and `ru_maxrss` as `peakKb`, reads the output, and removes the file.

Nothing here is broken. The need is that this helper is useful beyond downloads. The import test gets the same effect through `std::system` and a shell line with `trap '' XFSZ`, `ulimit -f 2048` and `printf '\r'`. That line depends on shell quoting and gives no peak memory. I'll move the helper and `ChildRun` into a shared support header. In the download test I'll keep `rodar` as a one-line wrapper that forwards to it, and bring `ChildRun` in with a using-declaration. The existing call sites and the `RLIM_INFINITY` default then stay as they are, which is less churn than rewriting every call.

The shared version has to keep the exact semantics the download test's memory check depends on. Peak memory must come from wait4's rusage of that child alone, and a signalled child must still report an exit code of -1. The output file must still live outside the temporary folder and be removed afterwards. After the move, fcntl.h, signal.h, sys/wait.h and unistd.h are no longer needed here. sys/resource.h stays because the wrapper's signature uses `rlim_t` and `RLIM_INFINITY`.

Moving the import test onto the shared helper changes what that test sees. No key arrives, so the error dialog meets end of input rather than Enter. Its expectations must therefore match the end-of-input message, and the limit becomes a byte count instead of ulimit blocks. The download test should pass unchanged: same peak allowance, same sha256 comparison, and no partial files after a cut transfer.